The `traffic-check report` subcommand exits 0 even when sending the jam report fails. It prints a non-zero result, but the exit status still says success, so a script cannot tell a failed send from a good one. `report --help` is not understood and is answered as bad arguments. The command also sends unreliably, because the document's own background traffic thread can try to send the same report at the same time and compete for the server. The wanted outcome: `--help` works and explains the exit statuses, a failed send exits non-zero, the help text says so, and the command's own send is the only one.

Today `RunReportCommand` returns literal codes: 2 when `Parse` rejects the arguments, 1 for a missing or unopenable map, 1 when no report was collected, and 0 otherwise. After `SendJamReports` it prints `result:` and `pending:` but never looks at `result`, so a send that fails at some step still exits 0. `--help` only reaches `Parse`, which probably rejects it, and the user gets the bad-arguments message. The other subcommands (`version`, `download`) also use bare 0/1/2, so the meaning of a status is not written down anywhere.

I want one shared set of exit statuses for the whole tool, plus a help paragraph that describes them. The tool's header gets `kExitDone`, `kExitFailed` and `kExitUsage`, and `kExitStatusHelp` is printed after each usage text on `--help`. For `report`, I scan `argv` from index 2 for `--help` or `-h` before `Parse` runs. That way help wins even when other arguments are malformed, and it returns `kExitDone`. I keep "no report collected" as `kExitFailed`. The new rule is that a collected report whose `result` is non-zero also gives `kExitFailed`, and `result` is still printed so the failed step's number stays visible. The usage text is changed to say exactly that.

The race is the subtler part. `CollectJamReport` wakes the document's worker thread, which may then call its own send and talk to the same server while this command's `SendJamReports` runs. That could make the command's result depend on timing, or leave the second conversation competing. One option is to stop the worker before collecting. But collection is probably what the worker's state depends on, and I'd rather not change the order. Another option is to disable the thread's sending through a flag, but I don't know of one. The worker sends only under the drawing lock, so I take `context.LockDrawing(1)` before logging entries and hold it across collect and send. Then I call `worker.Stop()` and only after that release with `LockDrawing(0, -1)`. The thread can never get the lock while it still has a reason to send. I need to check that `SendJamReports` called from this thread doesn't itself try to take the drawing lock and deadlock. I also need to check that `Stop()` does not wait on something that needs the lock. Reading `PendingReports()` after the stop should still be fine.

For the other subcommands, `download` moves to the named constants and prints the exit help. `version` now returns failure when the result is `kVersionCheckFailed`, and its usage spells out the result codes.

Tests should pin down three things. `report --help` exits 0 and prints the status text. A report against a server script that fails a step prints a non-zero result and exits 1. A successful run makes exactly one send conversation with the fake server, and the worker thread does not add a second one.